The six network fields (address, netmask, gateway, two name servers, mode) are copied by hand, field by field, between the simulator's device config, NetworkSettings and DeviceRecord in several places. One copy that misses or swaps a field would go unnoticed. I want one shared conversion in each direction, so the copies cannot drift apart.

In initSwitchState I currently build a NetworkSettings inline from config.ip, netmask, gateway, dns1, dns2 and ipConfigMode before calling writeNetworkItems. applySettings does the reverse assignment field by field. discoveredRecord copies the same fields into a DeviceRecord, interleaved with other fields, and followNetworkSettings copies them from one record into another. There is already a networkSettingsOf for DeviceRecord. I am adding a networkSettingsOf for SimDeviceConfig and a setNetworkSettings overload for each of SimDeviceConfig and DeviceRecord. With those, every site goes through NetworkSettings as the single shape. I route it this way rather than writing direct config-to-record helpers, because NetworkSettings is what CMD_SET_NETWORK and the import header carry. It is also what writeNetworkItems takes for the settings.

The SimDeviceConfig declarations need protocol/frames.h in the simulator header for NetworkSettings. The field order in the brace initializer must match the struct (ipAddr, netmask, gateway, dns1, dns2, ipConfigMode). Behaviour should be unchanged, and discoveredRecord fills fields in a different order, which is harmless. A test should round-trip settings through config and record and check that initSwitchState's network items are the same as before.